When a local blastall search is stopped, by SIGSTOP or Ctrl-Z, or simply sits without doing any work, the run just waits. It gives no word, so the user cannot tell a hung search from a slow one. Worse, Stop may not take hold at once on a stopped process, because SIGTERM is not acted on until the process goes on. I want the run to say when a search on this machine makes no progress and what is holding it, and to say so again when it goes on. Stop should still end a stopped search.

Today RunChild forks the program, polls its stderr pipe every 500 ms, and calls watchCancel on each pass. Once stderr closes but the child lives on, it keeps polling waitpid only when options.cancel is set. watchCancel sends SIGTERM to the child or its group, then SIGKILL after 3 seconds. Nothing looks at whether the child is working. A process stopped by SIGSTOP does not act on the SIGTERM until it is continued, so every Stop of a stopped search waits out those 3 seconds for the SIGKILL. Sending SIGCONT right after SIGTERM lets the process go on and take the SIGTERM at once, which is a one-line fix.

To detect lack of progress I have two signals at hand, and both come from /proc. One is a member of the group in state 'T' or 't'. The other is that the group's total processor time stops changing. I scan /proc for entries whose pgrp equals the child's pid. That only makes sense when the child leads its own process group, so watching depends on both onStall and ownProcessGroup being set. I sum utime, stime, cutime and cstime. Including the c* fields means a grandchild that ends and is reaped still counts as progress. The comm field may contain blanks and parentheses, so I parse the fields from after the last ')' and take the name from between the first '(' and that ')'. Reading /proc on every 500 ms poll is wasteful, so I look at most once a second.

The notice has to name what is stuck. If the stopped process is the child itself, it says that process is stopped. If it is another member, it adds that the program waits for it. Either way it says the process goes on after a SIGCONT. The idle case gives the seconds without processor time, checked against stallSeconds, which defaults to 120. I do not want a callback every second. The comparison strips everything from " for " on, so a growing second count does not count as a new state. A change between stopped, idle and fine, or a different stopped process, does count. Once the child has ended, I send an empty notice if something was told, so listeners can clear their state.

The waitpid loop after stderr closes must now also run when only progress is watched. Otherwise a child that closes stderr and then stops would never be reported. watchStall has to be called there as well as in the poll loop.

There is one case I must not watch. On a cluster, srun sits idle while the job runs elsewhere, so BlastSearch::Run passes onStall only on the local branch. RunRecorder::SearchStalled wraps the notice as "A search of N probes makes no progress: …" and forwards the empty text as it is. ChildOptions gains onStall and stallSeconds.

Tests should cover three children. The first is a script that stops itself, and the callback sends it SIGCONT. The second is sleep 4 with stallSeconds set to 2, which should give the idle notice. The third is a busy shell loop, which should give none. Each of the first two cases should yield one notice at its start and an empty one after. A run-level test needs a fake blastall that stops itself. It should check that the run reports the stopped process and that Stop still ends the run as Stopped with the genes requeued.